Round officer portraits are drawn by several near-identical private widgets scattered through the UI. There is one in the officer menu and its tutorial bubble, one in scenario selection, one in the recruitment dialog, and a shared dialog-kit portrait that only takes a fixed diameter, fallback text and ring colour. Each copy loads the picture, paints a placeholder person icon, and draws its own ring, so a fix or visual tweak has to be made several times. I want all of these drawn by the one shared portrait widget. It should look and behave as it does today, and the object names that styles and tests rely on should stay the same.

In this file, GlowPortrait is a private QWidget. Its fixed size is the diameter plus 8. It loads the asset through entry::assetPixmap and can convert the picture to Grayscale8, and it names itself "portrait" or "portraitPlaceholder" depending on whether a picture loaded. When painting, it insets the circle by 4 and draws three translucent rings of growing width outside it. It then fills a dark disc of 0x2C1810, paints either the picture clipped to the circle or a person icon at 0.6 of the width in mutedText, and finishes with a 2px ring in the glow colour. The public buildPortrait already just constructs one of these, while runMenu and the tutorial bubble construct GlowPortrait directly.

The need is duplication rather than a bug. The same pattern of loading, a placeholder and a ringed shape shows up again in the scenario page's PortraitItem, which adds a caption, and in the recruitment dialog's RecruitPortrait, which uses a rounded square with cover-crop. I am widening dialog_kit::Portrait so one widget covers all three. Its constructor takes a look struct with size, margin, ground colour, frame colour and width, a glow flag, icon colour and scale, an optional caption and caption font, a corner radius, and greyscale and prescaled options. The fallback text becomes settable through a setter, and hasPicture() reports whether loading succeeded. Portrait now does the greyscale conversion itself, so GlowPortrait's conversion moves into the shared code.

For this file, I am deleting GlowPortrait and rewriting buildPortrait on top of Portrait with these settings: size diameter + 8, margin 4, the same ground colour, the glow colour as the frame, glow on, mutedText for the icon, and greyscale passed through. I leave the icon scale and frame width at their defaults, so the shared widget's defaults have to match the old 0.6 scale and 2px ring. That needs a check in Portrait's paint code before I rely on it. The object name still follows hasPicture(), which keeps the "portrait"/"portraitPlaceholder" distinction for style sheets and tests. The two direct call sites switch to buildPortrait. Those sites always passed false for greyscale, so buildPortrait can take greyscale as a defaulted argument. That default has to live in the header declaration, which I need to confirm.

I considered keeping GlowPortrait as a thin subclass of Portrait. That keeps a second type alive for nothing, since buildPortrait already returns a plain QWidget* and no caller uses anything specific to GlowPortrait.

Edge cases matter here. An empty avatarPath must skip loading and fall straight to the icon, and Portrait guards that with !assetPath.empty(). If the asset is missing, the object name must become "portraitPlaceholder". Greyscale should only be applied when a picture actually loaded. The fixed size must stay diameter + 8 with no caption, because an empty caption makes the size equal to look.size. The glow rings sit in that 4px margin, so the margin has to stay 4 or the rings get clipped.

Tests should check a few things. buildPortrait with a valid path yields objectName "portrait", and with an empty or missing path yields "portraitPlaceholder". The widget is fixed at diameter + 8 square. The greyscale flag produces a grey picture. A render comparison of the tutorial bubble and the menu header at 40 and 52 pixels would catch drift in the ring or icon size. The recruitment dialog's "silhouette" property and the scenario page's captioned portrait deserve similar checks.